At the quick compression levels, the encoder does all of its work on the calling thread, even when spare cores have been offered. Only the tree match search of -m4 and -m5 uses them. The quick levels should also use an idle core to speed up entry coding, and the output must stay byte-identical.

Today share_cores hands Rar20Encoder a counter of spare cores. While *spare is above zero, the encoder may borrow one, one at a time, and only for the tree's match search at -m4 and -m5. That search runs on its own thread ahead of the parse and returns the core when the entry's search ends. The quick levels ignore the spare cores entirely, even though the step that joins and writes their finished blocks could overlap with parsing the next block. I want that join-and-write step on a borrowed thread too.

The contract widens from the match search alone to the match search and the quick levels' join-and-write step, each on a core of its own. Each one comes from *spare and goes back when its work for the entry is done. *spare must still outlive the encoder, and null still means everything runs on the calling thread. The comment has to say this. Ordering of written blocks is the risk: the output must be the same either way. A test should compare output with null against output with a nonzero spare count at each level, including entries stored as incompressible and tiny entries.